The help module still carries a topic search over the command table, plus a results page built from it. The feature is being dropped, so the module should only build the contents page and escape HTML, without the extra search code and its tests.

Today `SearchCommands` splits the query on whitespace with `Words` and lowercases each word with `Lower`. It then keeps, in table order, every command whose plain caption, name, hint and shortcut text together contain all the words, and an empty query finds nothing. `HelpSearchResultHtml` turns that result into a "Topic Search" page, linking each hit to `commands.html#<name>` and escaping the query when nothing matches.

I am removing the feature outright rather than leaving the functions in place unused. That means the two declarations in the header go, along with `Lower`, `Words` and the `<cctype>` include, which only they needed. `HtmlEscaped`, `CommandRow` and `HelpContentsHtml` stay as they are. The `TopicSearchFindsCommandsByAllWords` test goes with them. The contents test still covers rows and anchors, so nothing new needs testing. Any caller, probably a help menu or search box, still needs a look so the build does not break.